Launching with -fullscreen and a width that is no display mode, such as -width:1000, produces a bad first device. The settings search fits the request to the nearest mode, 1024x768, but the device is created with the raw width the user asked for. The fitted mode should win, so the fullscreen start works.

CreateDefaultDevice builds a request that already carries the command-line overrides, runs the settings search, and hands the result to SwitchDevice. For a first device (no existing device and no previous settings), SwitchDevice calls ApplyDeviceOverrides again on those settings. That second pass writes the raw -width value back over the fitted size. With -width:1000 fullscreen, the device ends up asking for a width that no display mode has, instead of the 1024x768 the search picked.

I don't want to drop ApplyDeviceOverrides from SwitchDevice entirely. Callers that pass unsearched settings for a first device probably still depend on it. So I'll move the body into an internal ChangeDevice that takes an applyOverrides flag. SwitchDevice keeps its current behaviour by passing true. A new SwitchToFoundSettings passes false with no existing device and no forced recreate, and CreateDefaultDevice uses it. The test forces fullscreen with width 1000, asserts that creation returns S_OK and yields a device, and then checks three things: the device is not windowed, the back buffer is 1024x768, and the exit code stays 0.